Editor windows and the server settings dialog keep their built-in German window titles when the user switches the interface language. Their labels are already translated, but the titles are not. The titles should follow the selected language too, so the interface is consistent. When no translation exists, the built-in title should still show.

Today the EditorFenster constructor calls setWindowTitle(titel) once and then discards the string. ZeigeFelderInSpracheAn only relabels widgets through wendeSpracheAn and the subclass hook ZeigeEigeneFelderInSpracheAn, so the window title never changes after construction. To translate the title I need the original text as a fallback. I'll keep it in a new member m_titel and add a helper zeigeTitel(sprache, eintrag) that calls setWindowTitle(sprache.text(eintrag, m_titel)). That needs the SprachTabelle header. Falling back to the stored title keeps the window readable if the language table lacks an entry. It also avoids reading windowTitle() back, which after the first switch would already be the translated text.

Each editor picks its own table entry in its ZeigeEigeneFelderInSpracheAn. WettkampfEditor chooses between two entries depending on whether m_art is Stich. TFSServerEinstellungen is not an editor, so it does the same thing inline with a named fallback constant. A test should switch languages and check that the title changes. It should also check that a missing entry shows the constructor title.